Keystore v3 files are accepted today with very large KDF parameters. Scrypt is allowed anything up to the vault envelope's memory and work limits, and PBKDF2 up to ten million rounds. A tampered or hostile file can therefore make the reader spend a lot of memory and time before the MAC is ever checked. Oversized text is also parsed in full before anything is checked. What I want is to refuse anything beyond what real wallets write, to refuse absurdly long documents before parsing, and, when scrypt fails for lack of memory, to report that failure in a form callers can tell apart from other errors.

At present `read_kdf` bounds scrypt in three ways. It rejects r*p at or above 2^30 as "invalid scrypt parameters". It computes a memory figure of 128·r·N + 128·rp + 256·r + 64 and checks it against `kScryptMaxMemoryBytes`. It computes a work figure of 128·rp·N and checks it against `kScryptMaxWorkBytes`. These limits are borrowed from our own envelope. PBKDF2 is capped at 10000000 rounds, and that number is hard-coded into the message. `keystore_decrypt` passes the whole input to `json::parse` whatever its length. When `scrypt_derive` returns an errno, `stretch` turns it into an EncryptionFailed whose text carries only that number.

The envelope limits exist for documents we write ourselves. Keystores come from outside, and wallets write scrypt with N = 2^18 and r·p = 8, and PBKDF2 with at most a million rounds. Anything larger only makes the file cost more to open. So I am putting exact ceilings in the header: `kKeystoreMaxScryptN` and `kKeystoreMaxScryptRP`, both equal to their minimums, and `kKeystoreMaxPbkdf2Rounds` lowered to 1000000. `read_kdf` gets two plain comparisons, one on N and one on rp, and the memory and work arithmetic goes away. I could have kept the formula and just lowered the ceilings, but a direct bound on N and on r·p is easier to state and to document. It also makes the 2^30 check redundant, because rp can be at most 8. The PBKDF2 message will build its limit from the constant so the two cannot drift apart.

Before parsing, I reject documents larger than `kKeystoreMaxTextBytes`, which is 65536. A real keystore is under a kilobyte. The message keeps the "not a keystore file:" prefix and reports the size, and the header lists this check first in its error order.

For memory failures I am adding a `scrypt_memory_bytes` field to `CryptoError`, with 0 as the default. I also add a constexpr `scrypt_array_bytes(n, r)` that returns 128·r·N. `failed` gains an optional argument for the field, and `stretch` fills it only when the errno is ENOMEM. `kind` and `detail` stay as they are, so existing messages do not change. The envelope's encrypt and decrypt paths get the same treatment, and the Python binding can then raise a distinct OutOfMemoryError that is also a MemoryError. I considered adding a new error kind instead, but that would change the display prefix and every match on the kind. Because the struct gains a member, I am writing the 0 out explicitly at each aggregate initialisation (in `invalid`, in the MAC-mismatch error, and in `make_error` elsewhere), which keeps missing-initializer warnings quiet. Other places that build `CryptoError` still need a look.

On edge cases: N is already required to be a power of two, at least 2^18, and now at most 2^18, so it must be exactly 262144. r·p must be exactly 8, and r = 0 or p = 0 is already caught by the minimum check. The comment on the `scrypt_derive` call, which says the earlier checks keep the values in range, stays true, and the margin is now much wider. A document of exactly 65536 bytes is still parsed, because the test is a strict greater-than.

Tests should cover these cases. N = 2^19 is refused with "scrypt N=524288 is above the limit of 262144". r = 16, p = 1 is refused as r*p=16 above 8. r = 1, p = 8 is accepted. c = 1000000 is accepted and c = 1000001 is refused with the new limit in the message. A 65537-byte document is refused before parsing, while a valid file still decrypts. Ordinary errors leave `scrypt_memory_bytes` at 0. If the test harness allows it, a forced ENOMEM, for example under an address-space limit, should leave the detail as "scrypt failed (errno 12)" with `scrypt_memory_bytes` equal to 128·8·262144.